The recording code's internal header defines its own `le32`/`le64` wrappers that only forward to the driver's little-endian decoder. That gives two names for the same decoding. I want one way to read recorded little-endian bytes, called directly where it is used. The header should also stop pulling in the driver header for everyone who includes it.

The `tav_record::detail` header defines inline `le32` and `le64`. Both do nothing but call `tav_driver::le::u32` and `tav_driver::le::u64`. Because of them, the header includes `tav_driver/little_endian.hpp`, and every file that includes it gets that dependency whether it needs it or not. The comment says these exist to read recorded bytes "through the one little-endian decoding". The wrapper actually weakens that promise, because readers see a second name and have to check that it really forwards to the first. Deleting the wrappers and the include keeps only the driver function.

Each caller then includes the driver header itself and calls `tav_driver::le::u32`/`u64`. Known callers are the mailbox copy, the segment-count read in `RecordingReader::State`, and the seal digest check, and I still need to search for any others. Behaviour should not change, because the calls resolve to the same functions. The existing reader tests, with good framing, too many segments and a bad digest, should pass unchanged, and the build itself confirms no call site was missed.